Searching goods by pinyin initials only finds a product under the one reading the stored quick code picked for each character. When a name has a polyphonic character, a cashier who says it the other way gets nothing. For example, 长尾夹 is stored as "zwj", but someone saying cháng wěi jiā types "cwj". The in-memory goods search should also find such products when the keyword matches their name's initials under other readings. Matches on the stored text should still be listed first, and no product should appear twice. Memory use should stay modest, and memory reporting should stay accurate.

Today the index pulls each spinfo row's chosen text columns as a blob joined with char(31). It folds the text and appends it to a block with a kRowEnd separator, recording each row's start offset. matching() folds the keyword, runs memmem over each block's text, maps a hit to its row with upper_bound on the offsets, and skips on to the next row so each row is reported once. The only initials in that text are the stored quick code, which carries one reading per character. That is why "cwj" never reaches 长尾夹.

The new PolyphoneCodes helper gives me the other codes of a text, capped at MaxOtherCodes, plus a cheap hasPolyphoneUtf8 check. One option is to call matchesOtherCode on every row at query time, but that means converting and expanding names on each keystroke across the whole table. I'd rather compute the codes once at build time and keep them in a second, parallel text per block. Most names have no polyphonic character, so this text stays small. A row's entry holds its codes, each followed by kCodeEnd, and then kRowEnd, so a match can't run across two codes or two rows. Because most rows are absent, I need otherRows to map an entry back to its row within the block, alongside otherOffsets. The memmem/upper_bound loop gets pulled out into a small search template that takes a callback, so both texts share it.

This should be opt-in. The constructor takes a Readings value, and only Readings::Other adds a third select column, cast(ifnull(mingcheng,'') as blob), and computes the codes. Otherwise the build loop increments rows and continues exactly as before. I base the codes on mingcheng alone because that column is what the quick code comes from, even if the caller picked other columns for the main text. The codes are ASCII initials, so toLatin1 followed by fold lines them up with how the keyword is folded.

matching() first collects the direct hits and remembers how many there are. It reports that count through the new optional exact pointer, so callers can rank direct matches above reading matches. It then searches the other-reading texts and adds an id only when it is not already among the direct hits. The direct hits come out in block order and ascending rowid, since the slice query orders by rowid, so that prefix is sorted and binary_search on it works. Two rows can't share an id, and within one block the search reports each entry once. That means the other-reading pass can't add the same id twice on its own account.

Edge cases to handle: a name with a polyphonic character whose otherCodes comes back empty, which should add no entry. A block whose otherText is empty. A needle containing a separator, which fold probably never produces from typed input. A keyword shorter than a code, which may match a slice of any code. When a block is finished I also squeeze or shrink the three new containers, and memoryBytes() now counts otherText plus otherOffsets and otherRows.

A test should check that "cwj" finds 长尾夹 only under Readings::Other, that exact equals the direct-hit count, and that a row found both ways shows up once and within the exact prefix. It should also check that a match can't span two codes, and that without the flag matching gives the same results as before. Callers constructing the index probably need a look to choose their readings.